Saving a "Made Inhouse" item named after its own product in that product's bill is refused today as a loop ("Conveyor > Conveyor"). That is wrong. A made-in-house item always reads the sub-assembly bills, so a product may hold a sub-assembly of its own name. Only real loops among sub-assembly bills should be refused, both in single saves and in batches.

At present `Bills::loopCheck` builds its `holds` map from two queries, one over `fmrp_bom` keyed by product and one over `fmrp_bom_assly` keyed by sub-assembly. It treats both as one family of names. So a product named as its own item, or a chain leading back to a product's name, is refused. That does not match the explosion. A made-in-house item is only ever looked up among the sub-assembly bills, so nothing walks into a product bill. I will drop the product query. `loopCheck` will return early when `m_kind` is `Kind::Product`, because an item put in a product bill can close no loop. The same rule applies in `BillBatch::add`: run `loopThrough` only for sub-assembly batches, and follow only held entries from the sub-assembly table (`h.table == 1`). The comments on `loopThrough` and in the header need rewording to say there are two families of names.

The tests need to pin several cases. A product may hold an item of its own name, in any letter case. A sub-assembly named like a product is not a loop. Chains through the top sub-assembly are still caught. Within a batch, a sub-assembly whose name matches a product still loops ("Conveyor > Shaft > Conveyor"). The old fixtures that went through Conveyor move to Frame. A UI test should confirm that the product save goes through while "Drive Unit > Drive Unit" is still refused.